The small-argument atanh series is evaluated as one long serial chain. Where it runs alongside the isometric latitude's logarithm and both feed an exponential once per point, it is the slower of the two. It should have a shorter dependency path while giving the same values to within a last place or two.

SmallAtanh evaluates its odd series by Horner's rule. Each step waits on the previous one, which the comment counts as a chain of depth nine. The conformal-sphere path computes the isometric latitude's logarithm and this series independently, then combines them in an exponential, so the longer chain sets the latency. I don't want to change SmallAtanh itself, since its exact rounding may be relied on. Instead I'm adding a sibling that keeps the same cutoff: for |x| at or above 0.1 it defers to std::atanh. Below that it sums the same odd coefficients, 1 through 1/17, using Estrin's scheme. It pairs terms over x², then combines the pairs with x⁴ and x⁸, which brings the depth down to five. The trailing factor of x preserves sign symmetry and signed zero, and a NaN falls through to the series and stays NaN.

Callers on the conformal-sphere path probably need switching to the new function; that still needs a look. Tests should check that the new function agrees with SmallAtanh within one or two ulps across (−0.1, 0.1). They should check that it is odd, that it matches std::atanh exactly at and beyond ±0.1, and that it returns zero at zero.